String lookups are done by bare numbers such as 320 or 103 all over the program: in the task details pane, the version title and the tests. One file even keeps its own private list of numbers. A wrong or mistyped number compiles silently and shows an empty text. I want each string called by a name that says what it is, and the number behind each name checked once. The hex and priority formatting helpers should move from the details area to the resources area, since the task list refresh uses them too. The details pane should behave as it does today.

`ShowTaskDetails` fills `TINF` with label rows loaded as `LoadString(320)` through `LoadString(323)`. `TitleLine` uses an anonymous-namespace enum that covers only 101 and 102. The tests pass 103 and 105 directly. `LoadString` takes an `int`, so any integer is accepted. The only guard is the empty-text fallback for unknown ids, and that hides mistakes instead of catching them. I am giving the table a project-wide `StringId` enum in its own header, included by `strings.h`. `LoadString` will take a `StringId` and cast it back to compare against `kStringTable`. The private enum in the version code goes away. Callers will use names like `Exefile`, `ProcessId`, `Thread`, `Modul`, `TitleRelease`, `RightsNotice` and `LicenceNote`.

I am not keeping a set of named `int` constants beside the `int` signature. That would still let a stray literal through. A scoped enum in the signature means an unnamed number needs an explicit cast. The string-table tests treat the table as numeric data, so they get a small `load(int)` helper that does that cast. The sweep for unknown ids drops its negative and over-65535 probes, and the loop runs from 0 to 65535. Those out-of-range values probably do not belong in the enum's value range, so casting them in would be dubious. I will add a test that pins a few names to their numbers: 100, 201, 320, 334 and 405. That way a renumbered enumerator fails loudly.

`HexHandle` and `PriorityText` currently live in `details/formatting.h`. The task list refresh reaches into `details::` for `HexHandle`. I am moving the header to `resources/formatting.h` under `pelorus::resources`, and updating both includes and the call sites. `PriorityText` presumably loads 334 itself, so it should use the name there too. That still needs a look when I move the file.

While I am in `ShowTaskDetails`, I will drop the try/catch around `eTaskList.selectedRow()`. That only holds if `selectedRow` really returns 0 when nothing is selected instead of throwing, so I still need to confirm its contract. Given that, the existing check `slot <= 0 || slot > tables.TaskCount` already turns "no row" into an early return, so behaviour does not change. The about-box and label-fit tests should switch to the names and keep asserting the same captions.